Two test files each keep their own private helper that saves a whole database through a file stream and returns the bytes: Snapshot in the turn-import tests, Saved in the data-file tests. Both do the same thing under different names. One shared test-support helper should replace them, so that every test compares databases by their saved bytes the same way and the stream plumbing sits in one place.

The turn-import test defines Snapshot, which builds a TVelFileStream, calls SaveToStream on the database and returns Bytes(). It includes platform/file_stream.h only for this. The data-file tests have the same body under the name Saved. I will move it into tests/support/database_builder as DatabaseBytes(const TVelMain&), with a comment that equal bytes mean equal databases. The header needs <string>. The .cpp takes over the file_stream include. I could have put it in the import report_text helpers instead, but the data-file tests already pull in database_builder for MakeHex, MakeUnit and PlaceInHex, so that is the place both suites can share without a new dependency for the data-file tests.

In this file I drop the local Snapshot and the file_stream include, include database_builder.h, and add a using for testing::DatabaseBytes. The refused-reports test then snapshots the database before the import and compares against it after each refused report, exactly as it did before. The behaviour is unchanged, so no new test is needed. Every call site of Saved in the data-file tests moves to DatabaseBytes, and the existing byte-for-byte assertions there, such as the 1091-byte empty database, keep checking the shared helper.